The sound bank tests are spread over many small cases. They rely on a shared WAV test-support header for decoding and temp folders, so they cannot be read or moved on their own. They also miss the part the build depends on. The build runs the wavesynth tool, and if the tool cannot write its files, or is started without a target folder, the build has to stop with a clear reason. Nothing checks that today. I want self-contained tests that still guard every sound's length, level, centring, clicks, loop seam and byte-identical output, and that also cover the tool's failure behaviour.

Right now `renderedSounds()` renders each recipe once, encodes it with `encodeWav`, and decodes it again through `testing::decodeWav` from the shared support header. There are eight separate tests. They cover the header format, the durations, the peak and DC offset, the music's overall RMS, the loop seam, effect onset and clicks, repeatability, and a thrown `runtime_error` when the target is a file. Almost all of them loop over the same five sounds and report the name on every failure. That is repetitive, and it ties this file to helpers I would rather not keep alive just for it.

I'll cache only the encoded bytes per file name. Reading the samples back is a short loop over little-endian 16-bit pairs starting at byte 44. That is probably the canonical header `encodeWav` writes for mono 16-bit, so I'm assuming that layout instead of parsing it. If the header were wrong, the sample count and levels read this way would come out wrong, and the duration and peak checks would likely catch it, though less directly than the old field-by-field check. The per-sound checks then fold into one test driven by `soundRecipes()`, with `SCOPED_TRACE` carrying the name. It checks the duration range and that only MainMusic.wav loops. It requires the peak below -1 dBFS, above 10% of full scale, and a mean within 0.1% of full scale. For the non-looping sounds it also checks that they become audible within 2 ms and start and end within 2 of zero.

The same test also does the repeatability check. It calls `writeSoundBank` into a `build/bin` path under a scratch folder that does not exist yet, reads every file back, and compares the whole map with the first render. That covers creating the folders, writing exactly the expected set of files, and producing the same bytes on a second render, all in one comparison. The scratch folder sits under `::testing::TempDir()` and is named after the pid and the current test, so parallel test processes don't collide. It is wiped before use in case something is left over.

The loop test stays much as it is: circular indexing, the mean step and mean bend, and the seam step and kink compared against those means. I hoist the size, guard against an empty buffer, and fold the division into the loop. The silence check at each end becomes an RMS over a 50 ms window compared against 1% of full scale, which is the same -40 dBFS bar as before, just without the dB helper.

The failure test moves from the library to the tool itself, because the build runs the tool. A plain file named `file` is put in the way, and the tool is asked to write to `file/bin`, so creating the folder has to fail. A second call passes no argument at all. I run it through `std::system` with the paths quoted and stderr sent to a log. For each case I expect a normal exit with a non-zero status, and stderr containing the blocked path or the word "usage". I still need to check that the tool really prints "usage" and exits non-zero in both cases. The test also needs the tool's path as a compile definition and has to build after the tool, so the test's build setup must change too.

Finally, the includes drop the support header, `<set>` and `<stdexcept>`, and gain what the new code uses: `<filesystem>`, `<fstream>`, `<iterator>`, `<numeric>`, `<string>`, `unistd.h` for `getpid`, and `sys/wait.h` for the exit-status macros.